The HLS fault test for a playlist that fails for about twenty seconds depends on timing. It only proves that chunks keep being appended during the outage if some chunk happens to still be downloading when the list starts failing. It should set that up on purpose and check it.

Today the test runs four steps, takes one more step, and assumes that the newest job of that step is still running, so that a step during the outage will append it. Nothing guarantees this. If the job finishes early, its bytes are already counted in `before`. The later EXPECT_GT can then fail, or only pass by luck, so the test does not show what its message claims: that the log scan ran while the list failed.

I will make it deterministic with the test server's control endpoint. First I ask it to advance the list by one and read the new segment's number from the first digits of its reply. Then I tell it to send that segment slowly with slow=2, and take a step with step(0), which probably starts the job without waiting. After the playlist starts returning 404 and the channel settles, I assert that the stream file has not grown yet. That pins down that the slow segment was not already in before the outage. After seven steps, the file must have grown and "CL 2 Error" must have been shown. The parsing assumes the advance reply contains the number, which still needs a check against the server.